When the transfer list or the task list slides over the right side of a file page, the count bar at the bottom of the page keeps its full width. Its line then runs under the panel and part of it cannot be read. The bar should end where the panel begins, grow back when the panel closes, and stay correct when the window is resized or the page is switched. There is a second problem on the same page: after a reload, rows keep the greyed look they were filled with. A pop-up or an operation may have changed that look since, so rows show stale state.

Today the count bar gets its width in two places, and they disagree. placeViews gives it the content width w. showDetailCountViewWithTotalCount gives it width() minus rightReservedWidth(), which by default is m_detailShift and covers only the page's own detail panel. Neither knows about the transfer or task panel. The main page controller owns that panel inside its content box, raised over the detail box the page fills. The page has no way to learn how much of its right side is covered, so the bar runs under the panel.

I will give the page a covered width and one place that computes the bar's width: the page width minus the larger of rightReservedWidth() and the covered width, never below zero. placeViews, the show path and the new setter all use that value. The setter returns early when nothing changed, and it re-places the bar only while the bar is parented to the page. The setter has to be a virtual on the detail-page interface with an empty default, because the main controller talks to pages only through that interface. The main controller must report whenever the cover changes: on layout, when the panel toggles in, when it finishes sliding out and the box hides, and when pages switch. On a switch the outgoing page is reset to 0 and the new one is told the current value, using the content box's visibility and width. Taking the maximum avoids counting twice when the page's own detail panel and the list panel overlap.

reloadViews only copies check states into visible rows that have a model. The greyed look also changes in place, so I will have the cell refresh both, and it will handle the missing model itself. Tests should check the bar's width with the panel open, after it slides out, after a resize and after a page switch. They should also check that a row's greyed look updates after reloadViews.